The simulate command misreports several cases. A blank or whitespace name, or the placeholder "必須です", leaves the name box unanswered, and the command then claims the test has no timed reading. Seconds values too large for a reading are accepted without complaint. When no result file is written, it always blames online answering being off, even when saving actually failed. I want clear, accurate errors for each case: reject bad names and oversized seconds up front, and say why no result file exists.

Today ParseSeconds accepts any parsed number, so a value beyond what a page reading can hold, probably an int of seconds, goes straight into the run. I will refuse anything above kMaxPageSeconds with an error quoting the item and the 2147483647 limit. The name is not checked at all. The model now abandons the run when the name box gets a blank or "必須です" answer, and RunAbandoned reports this. SimulateRun, however, only asks runEnded, so an abandoned run falls through to "the test gives no result: it has no timed reading…", which is wrong. I will check RunAbandoned first and report that the name was refused.

Checking inside SimulateRun alone still runs a whole simulation for an input we can reject early. So I am adding CheckExamineeName, which trims the name and refuses empty or "必須です". The CLI calls it before SimulateRun and turns a failure into a usage error. The trim matters because whitespace-only names must count as blank, just as the model treats them. I keep the RunAbandoned check in SimulateRun as well, for callers that skip the CLI.

When resultFile is empty, the CLI prints a fixed reason. Instead I will set noResultFile in SimulateRun: if the stAutoQA setting is 0, it is the old Copy explanation. Otherwise it is "it could not be saved", plus the last dialog message when there is one. The CLI then prints that text. Separately, answerPage compares Role() against a bare 1; I will use doc::PageRole::Question. Tests should cover "", "   " and "必須です" being refused, a seconds value just over the limit, and both noResultFile wordings.